Renaming and copying a finished segment, the nightly retention pass, and the free-space guard's deletions all run on the recorder's main thread. On a slow or network drive each one stalls the window and the audio buffer handler while the file system answers. That work should happen in the background, in the order it was asked for. It must never delete the file being written or the one about to be. The export of a finished segment should still receive that segment's own start and end times. At shutdown, and in tests, it must be possible to wait for the pending work to finish.

Today `FinishPreviousSegment` calls `FinishSegment` right away. It renames the closed segment, copies it and runs the export hook, all on the main thread. `WaveInBufferReady` calls `GuardFreeSpace` on every buffer and hands it `InProgressPath()`, which it reads from the encoder. `PurgeOldRecordings` lists the folder and deletes files before it returns its `RetentionResult`. The guard and the retention pass each block for one listing of `Local`, which is what the retention header's own threading note says. A slow drive therefore turns each buffer and each rotation into a stall.

I'll move the work onto a single `FileWorker`. The session owns it and creates it in the constructor. Each job has a work part that runs on the worker and a completion that delivers its result back to the session. Because there is one worker, segment finishes run in the order the segments ended. The job captures everything it needs by value: the `SegmentFile`, `endStamp_`, the finish settings and the test hook. It does not reach back into `settings_` from the other thread. The export changes shape. Its hook now receives the final path together with `segmentStartNow_` and `segmentEndNow_` as they were when the segment ended. By the time the completion runs, those fields may already describe a later segment. So I am widening the hook type to take start and end.

Sparing the segment in progress needs more than a single string once deletions are asynchronous. The worker cannot safely read the encoder's file name, and that name changes across a rotation. I'll keep a `SegmentsInProgress` list with its own lock. `PrepareSegmentFile` protects the path before the encoder creates the file. `TimerRecordTimer` releases the previous path once the old file is closed, but only when it differs from the new one. `BStopClick` clears the list. The worker asks `Contains` before each deletion, through the new `InProgressTest` overloads of `GuardFreeSpace` and `PurgeOldRecordings`. The path comparison moves into `SameRecording` so the old single-path overloads can share it.

The queue must not flood. The guard would otherwise queue a job on every buffer. I'll check `GuardWouldAct` on the main thread and keep a `guardQueued_` flag, so at most one guard step waits at a time. Retention gets the same treatment with `retentionQueued_`, because the nightly trigger asks on every buffer of the last second of the day. Errors need care. `MBLivres` is still converted with `StrToInt` on the main thread, so a malformed value stays the buffer handler's error. A failure inside the guard job just returns "" and the next buffer tries again. For retention, a malformed `DiasRec` is captured as an exception and rethrown in the completion, where the error display can show it. `PurgeOldRecordings` therefore becomes void, and results are read afterwards through `LastRetention`, `RetentionPasses` and `FinishedSegments`. I still need to confirm that `FileWorker` really runs completions on the main thread and inside that error display.

The destructor resets the worker before it detaches the wave-in callbacks, so any rename or copy still queued completes. The completions capture `this`, so the worker must be gone before the rest of the session is torn down. `WaitForFileWork` and `FileWorkPending` give shutdown and tests a way to drain the queue. A `FileWorkHook` that the job calls first lets a test stand in for a slow drive by sleeping.

Tests should pin down several things. With a sleeping hook, buffers keep being handled while the worker is busy. Finished segments arrive in order, and each export gets its own start and end. The guard and retention never delete a protected path, including the new file during a rotation. Only one guard step or retention pass is queued at a time, and the counters show it. A malformed `DiasRec` surfaces when the pass completes. Destroying the session finishes any pending rename or copy.